Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some short `case` labels keep their body on the same line. Every later edit that runs the formatter then also rewraps untouched code, which makes real changes hard to review. The whole tree should match the style, including the descriptor test's table and assertion loop, with no change in behaviour or test data.

Right now the descriptor test's table has rows for KALVO and KALVOP that run past the column limit, while the neighbouring RMB and DVK rows already wrap their last caption onto a second line. The `EXPECT_STRNE` loop over `accessoriVisibili` also sits on one overlong line. Other files have similar problems: `case` bodies on the same line as their labels in the `ConMembro` and family-constant switches, a long `QFile::copy` condition, and badly aligned trailing comments in the pairs test. None of this is a bug, but the tree does not match what the formatter would produce. That mismatch is the issue: whoever touches these files next gets unrelated whitespace churn.

I'd rather run the formatter over everything in one pass than fix lines by hand. A mechanical pass keeps each file consistent with the configured style, so it will stay stable on the next run. In the test table I only move the trailing empty caption of the KALVO and KALVOP rows onto a continuation line. The field values, their order and the expectations stay as they are. The loop body only gains a line break, so it still covers the same indices and streams the same message. Because nothing semantic moves, there is nothing new for a test to pin down. What I need to confirm is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no further differences.